Some of the notification recovery code doesn't match the project's formatter output. One guarded `Deliver` call runs past the column limit, and the `RecoverNotifications` parameter list wraps differently from what the formatter produces. I want the code to pass a formatting check cleanly with no change in behaviour, so real edits aren't buried in formatting noise.

In `RecoverNotifications`, the check on `Deliver` puts the init-statement, the `!outcome.ok()` condition and the early `return outcome` on one line that runs past the limit. The parameter list breaks after `posting`, but the formatter would pack `ActivityLog* log` onto that line too. The same drift probably exists elsewhere: the declaration in the header, the call in `Execute`, and the `PreviewNotification` check in `DryRun::Announce` all have the same kind of overlong or loosely packed lines. So I'll run the formatter over every affected file rather than hand-edit this one, keeping the header and the call site consistent with the definition.

The only thing to watch is the brace-less `if` in the entry loop. Once the `return outcome;` wraps onto its own line, it must still be the body of that `if`. It is, so a failed delivery still stops the loop, and the `stands` / `continue` logic after it is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs in these files.